Parsing a file-descriptor number from the name of an entry in the command's list of open files happens in two places, each with its own copy of the from_chars and check-it-consumed-everything logic. Make both places share one parsing rule so they cannot drift apart.

In this file, own_descriptor takes the last path component of the followed link and runs std::from_chars over it into an int. It then rejects the result unless there is no error and the parse reached the end of the name, and only after that calls fstat and same_file. descriptor_holding in the other file does the same thing to each readdir entry name, measuring the end with strlen. The two checks match today, but nothing keeps them matching. So I am putting one descriptor_number(std::string_view) beside use_of and declaring it in the shared header, which gets a <string_view> include. It returns nothing unless the whole name parses as a number.

own_descriptor then tests the optional before calling fstat on *descriptor. It can drop <charconv>, but the other file keeps it because the helper lives there. descriptor_holding still skips the listing's own dirfd. A test should pin down that "3" gives 3, while "", "3x", "-" and an out-of-range number give nothing. from_chars does accept a leading minus sign, so "-1" probably parses, and fstat then fails on it.